Each save of a contact currently costs two fsyncs: one for the file and one for its directory. Importing or editing many contacts is therefore dominated by disk flushes and is slow. Saves should stay atomic, so a reader or a killed process never sees a half-written card. Making changes durable should happen in batches the caller can trigger explicitly. The batches should also happen when a folder is released. Tests and the bench should be able to check how many syncs actually happened.

Today Directory::writeFile writes a hidden temporary file and fsyncs it, closes it, renames it into place, and then fsyncs the directory whenever the rename happened. Every single save pays for two syncs, which is what makes bulk work slow. I'll drop both fsyncs from writeFile so that it stays atomic but is no longer durable, and correct the header comment to say so. I'll add a Directory::syncFiles that takes the names to flush. For a small batch it opens each name with O_NOFOLLOW, fsyncs it if it is a regular file, and then fsyncs the directory once. When there are more than kFileSystemSyncFrom (64) names, it does a single syncfs instead, which is far cheaper than thousands of fsyncs. A name that has since disappeared (ENOENT) or turned into a link (ELOOP) is passed over, and so is anything that fstat reports as not regular. Real failures raise err::FileAccess.

The Folder side has to track pending work. It keeps the saved file names and a directory flag, also set by addFolder. It sorts and deduplicates the names before syncing and clears them only on success, so a failed sync stays pending. It also syncs quietly in its destructor. I'll expose SyncCounts, backed by atomic counters, so that tests can pin down a few things. A save alone performs no sync. A small batch costs one file sync per distinct name plus one directory sync. A batch above the threshold costs exactly one file-system sync. Removed files are skipped without an error.